The case where the save file's name is taken by a non-empty folder is tested twice: once against the low-level save routine and once through the whole program. The program-level test only checks the reported error. It should also confirm that the folder survives and that no temporary file is left beside it. Then the duplicate low-level test can go.

The low-level test TheSaveFileIsAFolder creates a folder with an "inside" subfolder at the save path. It expects saveFails to return 0 with the EISDIR message, the subfolder to still exist, and the temp folder to hold exactly one entry. The program-level test in LoadAndSaveReportEveryFailureAndLoadKeepsWhatWasRead sets up the same situation with an "occupied" subfolder. There, saveNow only checks that lastError equals strerror(EISDIR), so the two tests overlap while covering different amounts.

I'd rather pin this down once, through the path users actually hit. In the program test I'll assert that file() + "/occupied" is still a directory and that folder() holds exactly one entry, meaning no leftover temporary file. That covers everything the low-level test checked, so I'll delete it.

One thing still needs a look: whether anything else in the save-failure group depended on that test's setup. It probably doesn't, since each test builds its own TempFolder.